When program.ini has no valid PLAY_DATA_KEY, best results cannot be saved, but the player is not told why. The result screen should explain the missing key once per run. Later songs should skip saving without interrupting the player again.

Today `CResultDisplay::outputFile` merges player 1's outcome into the chart's `fPlayData` and then calls `writePlayData`. If the write fails, it shows the generic "データが保存できませんでした。" screen and returns 0. Without a play-data key, a save probably cannot succeed. The player would then get a vague error after every song, with nothing pointing at program.ini.

So I will check `hasPlayDataKey()` after the merge and before any write. The record still keeps the merge for the rest of the run, as the existing comment promises. On the first miss I log a warning and show a message naming PLAY_DATA_KEY. Later misses return 0 silently, tracked by a member flag on `CResultDisplay`. Letting `writePlayData`'s false fall into the generic error screen would repeat the unhelpful message. I still need to confirm the display object lives for the whole run, or the flag resets every song.

The AUTO path should stay as it is. The doc comment on `outputFile` needs the new rule.

A test should cover four things:
- Without a key, the first save shows the message and logs, and returns 0.
- A second save returns 0 silently, with no file created or moved.
- The merged record persists in both cases.
- With a key, behaviour is unchanged.